The classic Windows 95 look works out the application font from the primary screen's DPI itself, instead of using the shared window-scaling logic. Font sizing should come from one place, so the app-wide and tooltip fonts always match the scale the window metrics use for that screen.

Right now ApplyClassicLook reads logicalDotsPerInchY from the primary screen, rounds it with std::lround to an int, and passes that to WindowFont. The same DPI-to-scale conversion probably lives in the window metrics code too. Two copies of that conversion can drift apart, for example in rounding or in how fractional DPI is treated. I will instead build the scale object from the screen, WindowScale::ForScreen(*app.primaryScreen()), and ask it for Font(). The palette setup stays exactly as it is. After that the <cmath> include has no other use in this file that I know of, so I drop it.

I still need to check that WindowScale::ForScreen takes a QScreen reference and rounds DPI the same way the old code did. Otherwise the font size could shift at fractional DPI values such as 120.5. I should also check whether WindowFont still has other callers. A test should confirm that at a fixed DPI the font set on QApplication and on QToolTip equals the WindowScale font for that screen.